The intersection solver is tied to the run context. Every crossing it computes is written straight into the shared work point, and a crossing that falls off the mainline either abandons the run or reports false, depending on a flag. That makes the geometry hard to test on its own and hard to reuse. It also spreads work-point handling through the layout code that places span lines and bent points. I want the solver to be plain geometry that hands back its answer. The layout code should keep exactly the same placements, span lengths and error behaviour as before.

Today this placement code drives the solver only through side effects. CrossBySpanState, CrossOffsetMainline, StoreBentPoint and DistanceAlongLine all take ctx_ and leave their result in ctx_.wp, and the code then reads wp.x, wp.y and wp.normal right afterwards. For example, after CrossOffsetMainline the intercept of a PIA/PIB line is built from wp.y - ref.slope * wp.x, or from the X_OF_Y form. The code also reaches into solver_geometry for geometry::locateWorkPoint and geometry::angleDifference. Because the solver itself depends on RunContext, none of its crossing logic can be exercised without building a whole run.

I am making the solver return a Crossing by value. The Crossing carries x, y, a located station/offset when some mainline piece accepts the point, an OffMainline status otherwise, and an optional heading. With that in place, the Abandon/NoCrossing flag and slotLine's abandon go away from the solver. Rewriting every caller to consume Crossing directly would be an option, but these callers are written around the work point: they read it, adjust it (wp.normal, wp.angle) and store it back. The smaller step is a layout-side layer that calls the pure solver and writes into ctx.wp exactly as before. Callers here then only switch to its lowerCamel names, such as crossBySpanState, storeBentPoint, crossOffsetMainline, distanceAlongLine and locateWorkPoint, and include that header instead of the solver and solver_geometry headers. The shared helpers in distances.hpp stay included.

The spiral radius at a bent point used geometry::angleDifference(ref.radiusSq, p.normal). I am replacing it with reduceToHalfTurn(ref.radiusSq - p.normal), taken from a small standalone header, so this file no longer needs solver_geometry. I still need to confirm that angleDifference meant exactly "first minus second, folded into a half turn" with the same sign and range. If it differed, for instance near ±π or in which endpoint is kept, the abs(a) term would shift the spiral radius for PAR/RLG lines on spirals.

The error paths are the delicate part. Where the old code located a point with the abandon behaviour, an off-mainline crossing must still stop with the same error code. Where it tried the next mainline piece, the layer must treat OffMainline as "no crossing here" and carry on. Straight-line checks that used to abandon with INTERNAL when a transverse line was not straight now need the caller side to raise the same error. The other users, the point-row code and the tests, get the same renames, and any remaining callers elsewhere still need a look.

Tests should keep asserting the same work-point values: x, y, station, angle and normal for straight and circle crossings. They should still get NO_CROSSING for parallel lines of either form and INTERNAL for a line with no geometry in the span. New solver-only tests should check the Crossing fields and the OffMainline status without a run context. The half-turn reduction should be checked at and around ±π.